The new-directory listing fills its output slots through its own private copy helper, which duplicates slot-filling logic shared elsewhere in the project. This code should use the common slot-filling routine so the behaviour stays consistent and the duplication goes away, while the listing's output stays the same.

Today `show_newx` fills each listing row by calling a file-local `put_slot`. It copies the text into `cc.s[k]` with `kv_strncpy`, bounded by `sizeof cc.s[k]`. That is the only job of that helper. Five slots are written per row: the full dir, its `last_part`, a formatted size or the "=Empty=" marker, the owner from `getuser`, and the `hms_format` time. Then `show_template` renders "new.body" and `cc.count` goes up. I want those writes to go through the shared `set_cc_slot`. Then the local helper can go rather than living on as a second copy of the same idea.

The shared routine still needs a look to confirm it takes a slot index and a `std::string` and truncates to the slot size the same way. Long directory paths, and a size string built into a 64-byte buffer, must be cut off rather than overrun the slot, and the result must still be terminated. A test should run a listing with an ordinary entry, an empty directory and a very long path. It should check that the rendered rows and the row count match what the listing produced before.